The download tool opens its serial port with ad-hoc setup in main. It picks a native port or a path-based port depending on whether the name looks like a COM index. It has no way to record port traffic to a trace file, and it never reports port setup failures as a usage error. It should build its port the same way the other command-line tools do, honour the trace-path option, and exit with a usage status when the port cannot be prepared.

Today main creates a native serial port with MakeNativeSerialPort. When ComPortIndex returns a negative value for options.port, it wraps that port in a PathPort. It then hands the SerialPort behind a raw pointer, *port, to Engine. This duplicates logic that the linktest side probably already keeps in a shared helper. It also ignores options.tracePath. The flow has no failure branch at all, so a bad port spec falls through to the engine.

I plan to replace that block with the shared ToolPort from linktest/cli. It takes the port string, the trace path, argc/argv and a tool name ("tessaro-download"), and exposes the resulting port through Port(). If Make fails, main returns kDownloadUsage. The memory, NativeSerialPort, PathPort and linktest Runner includes can then go. I still need to check that Options actually carries a tracePath field, and that ToolPort::Make prints its own diagnostic before returning false. The checkOnly path stays before port setup, so image checks still need no device. Tests should pin three things: a COM-index name and a filesystem path both produce a working port; a trace path yields a trace file; and an unusable port spec exits with kDownloadUsage without starting the engine.